The link's waits and limits (quiet times, read cap, tools wait, reboot floor, disconnect wait and so on) are process-wide, and tests and benches change them globally and then have to restore them. Each device session should carry its own waits and limits. That way one window's settings cannot leak into another, and tests can set times per window.

Today DeviceSession reads every timing straight from LinkLimits statics. That covers quietMs, fastReadTimeoutMs, saveReadTimeoutMs, maxReadDurationMs, maxAnswerBytes, stopCheckMs, disconnectWaitMs and toolsWaitMs, and MainWindow reads rebootFloorMs and toolsWaitMs the same way. Because they are globals, the tests and benches write to them directly. FaultRig relies on a guard object to put them back, benchUpload saves and restores two values by hand, and StopTest sets rebootFloorMs globally. A test that fails or forgets leaves the changed times behind for whatever runs next. I will give the session a LinkLimits member, initialised from LinkLimits::ofThisProcess() so the process-level values still apply by default. I will expose it through limits() in both const and non-const forms, so a test can assign a whole set, such as shortLinkTimes(...) or a plain LinkLimits{}, to one window.

Every static read in the session then becomes a read of m_limits, including the answer byte cap in takeStaleBytes and read. MainWindow's reboot floor and tools wait move to m_session.limits(). The tests change to set limits on window.session() rather than on globals, and the babble bench computes its bound from the same session. A test should check that changing one window's limits leaves a fresh window on the defaults.